Several `--where` conditions give wrong results today. A `contains` value is still read as a filter box, so `Price contains >1` becomes a comparison. `Region contains =North` becomes an exact match. The value's spaces are handled the way the box handles them, not kept as typed. Boolean fields accept `contains`, and a Boolean filter treats a cell holding the literal TRUE text as ticked, even though the grid ticks only a stored 1. An empty value passes silently. Instead, `contains` should match the value as typed, and Booleans should take only `=`. Filtering should agree with what the grid shows, and an empty value should be refused unless it is a List `=`.

Right now `WhereBox` turns each condition into a `TFilterBox` through `BoxText`. For `contains`, `BoxText` just returns the raw value. `TRecordFilter` then builds a `TFilterCondition` from that text, which parses it like anything typed into the filter box. A leading `>` or `=`, or a `1..5` range, becomes an operator, and the spaces are dealt with the way a box's text is. The user asked for a substring, so the parsing has to be skipped.

I'll add a literal flag on the box, set when the op is "contains". When it is set, `TRecordFilter` uses a `TFilterCondition::Containing` factory that goes straight to a `TFindText` over the untouched text. An alternative is escaping the value so the box parser passes it through, but the parser has no escape form. A flag is also clearer.

For Booleans, `Matches` currently ticks a cell that is "1" or equal to the stored TRUE text. The grid ticks only "1". `SetCell` probably normalises the TRUE text to "1", which would make the extra match a disagreement with the display. So Checked becomes `cell == "1"` and Unchecked becomes `cell != "1"`, and the constructor no longer needs to stash trueText. Because of this, the existing test where a box of "=1" was expected to tick a cell holding "TRUE" now expects false.

Containing on a Boolean makes no sense once ticking means "1", so `BoxText` checks for Boolean before it checks for contains, and `RefusedOperator` now says only "=". An empty value filters nothing, or with contains filters everything away, so `WhereBox` refuses it. The exception is `=` on a List, where an empty choice is a real value.

The tests should pin down several things. `BoxText` refuses Boolean contains. A literal "1..5" box on an integer field matches only the cell holding that text. The same box read non-literally matches 3 as a range. The CLI cases should cover contains with ">1", "=North" and "e j", the Boolean refusal message, and the empty-value error.